The icon tests are split into small slots that each set up almost nothing. The check that a null window is ignored asserts that the application icon is still empty, so it depends on what earlier slots left behind. I want these checks folded together so that each test sets up its own state and the suite has fewer, clearer tests.

Right now missingGroupGivesNoIcon only checks that LoadIcon on "missing" returns a null icon. nullWindowIgnored calls SetIcon with nullptr and kAppIconName and then asserts that QGuiApplication::windowIcon() is null. That assertion reads process-wide state. windowWithoutOwnerIsItsOwnTop runs just before it and sets the application icon, and ownerChainAndApplication may set it as well. The null-window check therefore holds only if something resets the icon between slots or the run order happens to suit it. I still need to look at how the fixture handles that, but I would rather not depend on it.

My plan is to merge all three checks into one slot, windowWithoutOwnerIsItsOwnTopAndNoWindowIsIgnored. It first calls SetIcon with nullptr and asserts the application icon is still null, then checks that LoadIcon gives nothing for the missing group. Only after that does it build a QWindow and assert three available sizes and a non-null application icon. With this order, the "ignored" check and the "now set" check sit side by side, and the test shows plainly that the null call changed nothing.